The HTML content width has no upper limit. A huge value, such as one given on the command line, passes straight through to chart layout, and charts are then drawn at an absurd number of columns. The width needs a sane ceiling that any screen fits under. The command line should reject values above it, and the renderer should clamp them.

Today the RendererOptions header only says that an html_content_width not above 0 becomes 96.0. Nothing bounds it from above. Chart layout guards itself with its own cap of 1000000000.0 columns, which is far too large to mean anything, and the command-line parser only checks that the value is finite and above 0. I want one public ceiling, HTML_CONTENT_WIDTH_MAX, set to 1000 ch, declared next to the other enums in the public header so callers and tools can name it. The field's comment should then state the clamp.

Normalising at creation with std::min covers API callers. The CLI can reject anything above the ceiling, and chart_width can drop its private cap and just round. Infinity is caught by the `value <= high` comparison, so the isfinite check can go. The fuzzer's output bound should account for the content width in HTML. Tests should pin that 1000 is accepted, that 1000.5 is refused on the command line, and that larger API values are clamped.